Saving or copying a scheme from the Python bindings loses its user-defined functions. The scheme's bytes and its labels survive a round trip through `bytes()`/`labels()` and `fromBytes`, and the internal session copy keeps parameters, marks, labels and comment. The functions a user defined are silently dropped in both places. I want the Python side to be able to read a scheme's user functions as text and hand them back when rebuilding a scheme. Session copies should carry them too, so that evaluation in a copy behaves like the original.

Right now `copyOf` rebuilds a `Session` from `SchemeBytes(from)` plus `LabelsText(from)` and then replays the answers. `PyScheme::fromBytes` takes bytes and a labels string, and `PyScheme` exposes `bytes()` and `labels()`. User functions are not in the byte form, so anything rebuilt this way comes back without them. A copied session then can't evaluate expressions that call those functions.

The labels already travel as a separate text channel, with `LabelsText`/`ReadLabelsText`. I'll follow that pattern with `FunctionsText`/`ReadFunctionsText` instead of trying to fold functions into the byte format. That keeps existing byte blobs readable and matches how Python already pairs `bytes()` with `labels()`. `copyOf` reads the function text straight after the labels. `fromBytes` gains a `functions` argument, and a `functions()` accessor is bound as "functions".

Function text from Python may be malformed in a way label text probably isn't, since it has to be parsed. So in `fromBytes` I'll catch `FileError` from `ReadFunctionsText` and route it through `fail`, which the binding presumably turns into a Python exception. I won't add that in `copyOf`, because there the text comes straight from a valid scheme. The Python-side callers of `fromBytes`, and any pickling or copy helpers, need updating for the extra argument; that still needs a look. Tests should pin down three things. A scheme with user functions round-trips through `bytes()`, `labels()`, `functions()` and `fromBytes`. A copied session evaluates a function call the same as the original. Passing broken function text raises an error rather than crashing.